The table-of-contents tree in the editor gets out of step with the document. When the editor is reset, the tree keeps showing the old entries. When the editor turns its change listeners on or off, the tree's listeners stay as they were. The tree should be cleared on reset and follow the same listener state, so it never shows stale content or reacts at the wrong time.

Right now initEditor removes the editor's listeners, clears the pcdata content and resets the status bar, but it never touches tocTree. Any TOC entries from the previous document stay in place. addAllListeners and removeAllListeners flip the addListener flag under m_lock, and they return early when the flag is already in the requested state. They do nothing for the tree, so it can go on responding to changes while the editor has detached itself, or stay deaf after the editor reattaches.

I'll include the TOC tree header. In initEditor I'll clear the tree first, and in the two listener methods I'll forward the call to the tree after the early-return check, all behind a null check because tocTree may not exist yet. Putting the forwarding after the guard keeps the tree's state tied to addListener and avoids attaching twice. The tree class probably needs clearTree, addAllListeners and removeAllListeners, and that still needs a look. Tests should confirm three things: a reset empties the tree, toggling listeners twice does not double-register them, and everything works when tocTree is null.